Presenting a frame on a large screen still costs too much. Today the view keeps its own full-size scaled copy of the 312 x 216 picture, updates the changed part of that copy, and then copies the same box again onto the window's surface. On a big display that second pass over device pixels is a large share of each frame's cost. The changed part should be scaled once, straight into the window's surface. The picture on screen and the reported changed box have to stay exactly what they are now, and small or missing frames still show black.

ScaledView currently owns pixels_, a dstW_ x dstH_ buffer of 0xAARRGGBB pixels. Update compares the incoming frame with last_, rescales the affected rows and columns through ScaleRow into pixels_, and returns the changed box. The caller wraps Pixels() in a QImage and uses QPainter::drawImage to copy that box onto the surface. Every changed device pixel is written twice, and the kept buffer exists only to be copied from. That double write is the cost on large screens.

I want to drop pixels_ and keep only the last source frame, which I'll rename shown_. Update still diffs against shown_ and returns the box in scaled coordinates. A new const Render(box, dst, stride) scales just that box into any destination whose rows are stride pixels apart, with the box's top-left at dst[0]. Then the presenter can point dst at surface.bits(), offset by the placement and the box, and use bytesPerLine()/4 as the stride. I also need rowSource_ next to colSource_, so Render can map any scaled row back to its source row without walking rowStart_. The ScaleRow helper and both Pixels() accessors go away, and cstddef is needed for std::ptrdiff_t. Callers of Pixels() have to move to Render. The benchmark Presenter and the tests do, and any other caller, such as the view itself, probably needs the same edit.

Tests can no longer read a kept buffer, so they render the whole view into a vector. They should pin down four things. A whole-factor scale makes each source pixel a k x k square. A part rendered on its own, at an odd offset and size, matches the same part of a full render. Over many small changes, pixels outside the returned box don't change, and the result equals a fresh scale. Pixels beyond a small or empty frame stay black.